The workbench currently exposes its state as public fields, so every UI page reads and writes them directly. A page can set a value and forget to tell the host what changed. State should be read through accessors and changed only through the workbench, so change notification cannot be skipped.

Today HandToolsPage reads workbench_.historyText, workbench_.markShade and workbench_.controls as plain public members. Other pages go further and assign fields themselves, then call host().changed(...) by hand. AlgorithmsPage does this for showSolutions, and MainWindow does it for boardBackground. Those pairs can drift apart. The workbench is moving its state into private parts, among them search, history and window-text state, and exposes it through const getters plus setters that raise the right change. Once that happens the old member reads no longer compile.

In this page only reads happen. I turn each one into the matching call: historyText(), markShade() and controls(). The comparisons that avoid redundant setText and setValue calls, and the dirty-mask gating, stay exactly as they are. Controls is still bound by const reference, so the getter probably has to return a reference and not a copy. I need to check that before relying on it. Every other page that touches these fields has to change as well. A test should confirm that history text, shade and control state still render after Texts, Marks and Controls changes.